Loading a screen file reports failure as a plain string, and an empty string means success. The same goes for the decoder's out-parameter reason. Callers and tests have to compare against "" to tell success from failure. Loaders should return a result that either succeeds or carries its error message, so that success is checked explicitly and the message is read only on failure.

Today load_screen_file fills the given screen_buffer and returns a std::string. An empty string means the file loaded, and otherwise the string holds a message such as "textshow: <path>: longer than 4000 bytes" or "textshow: <path>: 3000 bytes, expected 4000". Even on failure the buffer still takes what the file held, since the test checks part[2999] after a short file. decode_mono16 works differently: it takes a reason out-parameter next to an optional-like return value. I want both to return a result type. For load_screen_file that is a result<> with no value, and for decode_mono16 it is result<decoded_sound>, with has_value(), boolean testing and error(). The message text stays exactly as it is, and so does the partial filling of the buffer.

Every caller needs updating. The screen-presence check should test the result and print loaded.error(). The decoder tests should read sound.error() instead of a separate string. In the image_effect test, the wrong-size cases should compare .error() against the same messages, and the exact-4000-byte file should assert has_value(). The comparison with an empty string goes away.